When the source being recovered is a disk image file, choosing a destination folder on the same host file system that holds the image is flagged as risky, much like writing onto the image itself. It should be flagged only when the folder really lies inside the image, that is, on a loop mount of it over the part being scanned. A folder merely beside the image does not touch the bytes being recovered.

Today CBuildTreePage::IsSamePartition asks rvdplat::IsOnSourceMedium whether the folder's device matches the source. When the source turns out to be an image, it sets nResult to 2 for any match. Judging by the header comment, that match means the folder sits on the file system that holds the image file. That is the wrong question for an image. Writing beside the file leaves its contents alone. Only a loop device backed by that same file, or a partition of such a loop device, whose bytes overlap the scanned stretch, writes into what is being recovered. So I am declaring a platform helper in this header that takes the folder's st_dev, the image path, and a byte range, where 0 bytes means to the end. The Linux code resolves the folder's device under /sys/dev/block. It climbs from a partition to its parent loop device, adding the partition's start. It reads the backing_file, compares its dev and inode with the image, and applies loop/offset.

Several edge cases matter. A missing or non-regular image returns false. Overflow of the range's end clamps to UINT64_MAX. The caller converts sectors to bytes with dwBytesPerSector, or 512 when that is 0. It treats a stretch that would overflow as the whole image. It checks the partition's own range or the scanned range. Tests should cover a folder on the host file system, which must return false, and a loop mount with an offset both overlapping and missing the range. They should also cover a partition of a loop device. Other platforms probably need their own version of the helper.